When a truncated Heidelberg .vol scan fails to load, the error under the file's name says only that the OCT is unsupported. It does not say that the file was cut short or by how much. The failure report should state how many bytes the file holds and how many its header needs, so a user can tell a damaged or partial copy from a format the software cannot read.

The loading test builds a truncated scan by copying the sample Heidelberg volume and resizing it to 5000 bytes. It then checks only that the reason below the file name contains "Error: ". The header readers, ReadHeidelbergHeader and ReadTopconHeader, return a bare UnsupportedScan() when the data offset or the B-scan product passes the file size. The only message is the generic refusal. I am having those checks report the actual size and the needed size before refusing. The needed size is the offset plus count times each, computed with overflow checks, so a lying header says "more than any file can hold" rather than printing a wrapped number.

In this test I cut the sample to 1000000 bytes rather than 5000. The sample is 2161664 bytes, so at 1000000 the cut most likely falls after the fundus image and header fields, and the size check is what trips. At 5000 the failure might come earlier, from a partial header, and would carry no size message. The expected reason then pins the exact text, "Error: The file holds 1000000 bytes; its header needs 2161664". The reader tests elsewhere mark which cases are cut and check the message there.